The extension proxy treats a well-formed reply as valid no matter which process sends it. A reply from a process other than the one the host started, or from that process after it executed another program, should also end the connection. The call should then answer communicationError, and the next call should start a fresh extension that works.

The test WhatIsNotTheReplyEndsTheExtension runs the rogue extension in several modes: garbage, oversized, unasked, misshaped, descriptor and exit. Each mode sends something that is not the awaited reply. The test expects the call to answer communicationError, the host to end the extension, and the next call to start a new one that works. Those checks only look at what arrives. A correctly formed reply sent by a forked child, or by the started process after it execs a different program, probably still passes as the reply today. The proxy likely needs to check the sender's identity against the process it launched, and also notice an exec. That check lives in the proxy and in the rogue extension, which still need a look.

I am adding "child" and "execute" modes to the rogue extension and putting both in the same loop. That way they go through the same assertions: communicationError, the started process ended, and recovery on the next call. The rogue helper has to learn these modes. The comment now says the right reply from the wrong process does not count as the reply either.